When a bitmap render is split into tiles, stroke edges are supposed to use the item buffer built for the whole image. A tile's frame can instead build a buffer for its own tile or discard the whole-image one, which makes edges wrong across tiles. The whole-image buffer should hold for every tile and be released once tiling ends.

At present PrepareWholeImage only calls PrepareItemBuffer. Each tile's RenderFrame then runs with the drawing mode free, so the per-frame path can probably rebuild the item buffer for the current tile or drop the whole-image one. That breaks the rule in the header comment that stroke edges need the buffer of the whole image. My fix is to have PrepareWholeImage call SetDrawingModeFixed(true) and record the fact in m_wholeImagePrepared. A matching FinishWholeImage releases the fix, and CTileRenderer::Render calls it after the last tile, next to SetTiling(false).

I guard the release with std::exchange on the flag. That way FinishWholeImage is harmless when no whole-image pass ran, and it unfixes the mode only after PrepareWholeImage has fixed it. Separately, I am replacing the local CurrentViewScope class with the shared CCurrentViewScope, and I still need to check that it behaves the same way. A test should render several tiles, check that the buffer stays the same across them, and check that the drawing mode is free again once the render ends.